A waiting host today can only be joined by friends on the same home network. Friends outside it cannot connect. The host should ask the home router to forward the game port while waiting. The host's note should then show every usable address, best first, and say plainly what the router answered.

Right now PlayerServices gives Player a sound, dialogs, a launcher and an optional Discovery. followLink announces the host while the link is Waiting and withdraws the announcement otherwise. Nothing touches the router, so the address list only helps joiners on the LAN. I add an optional port-mapping service next to discovery in PlayerServices. It defaults to null so existing constructions, including tests, keep working. Player gets two private helpers. forwardPort opens the listening port when Waiting and closes it in every other state. showHostAddresses rewrites the status note from the router's answer. The mapping answers asynchronously, so the note must also refresh when the answer changes, and only while still Waiting.

The forwarding ends when the joiner is accepted, the link drops, or the destructor runs. The accepted link itself stays up. Tests should cover several things: open on Waiting and close on leaving it; no note update after Waiting ends; a null service being ignored; and the note text for each router answer, including the IPv6 or VPN fallback.